The filing service refuses a trade report whose transfer loss carried over to the dividends (⑯) is anything other than the size of the transfers' total difference (③), or nothing at all. The application does not check this beforehand, so a wrong ⑯ passes the input screen and only fails after filing. The report should be refused on ⑯ itself, on the dividend page, with message 169, in both editions of the form. Once ⑯ equals the loss, the report should sign into one valid file as before. This matters because users should see and fix the error before they file.

The page validators for the dividend amounts, ZqCDataValidatorSD00E070_3 and ZqCDataValidatorSD00E075_3, check ⑯ (key 614) only as an amount: its format and its range. Nothing ties it to the total difference ③ (key 440), which the transfer pages compute. So a user can enter a loss of 5, or 99999 against a difference of -100000, and the form accepts it. The filing service then rejects the report, and the user learns of the problem only after filing.

The rule I need, read from what the service accepts, is this. ⑯ may be empty. Otherwise ⑯ must equal the absolute value of ③. A ⑯ of 100000 passes against a ③ of either -100000 or 100000. When there are no transfers, only 0 or empty passes. A negative ⑯ is always refused. The figures can be very large (20000000000000 must still match), so the comparison should work on the digits and must not overflow an integer. I put the check in the two page validators, not in a final check when the report is completed. That way the error lands on 614 with message 169. The existing error handling then switches to the dividend tab, marks the field and focuses it, just as it does for the page's other amount errors.

This new rule breaks an assumption in the existing amount sweep, expectEveryAmountChecked. That sweep feeds every acceptable text into ⑯ and expects it to pass. When it also sets 440 to the same text, a negative highest value is no longer the size of the difference. So the sweep has to expect a refusal on 614 with message 169 in that one case and keep accepting the rest. I also add a table-driven unit test that runs the same cases against both validators and checks the error on the refused ones.

The unit tests do not prove the whole screen behaves correctly, so I also add an end-to-end test to the road test, run for both editions. It fills in a real report in which listed1 is 400000 and listed2 is 500000, so total3 shows -100000. It adds one transfer and enters the dividend, income tax and resident tax figures. It enters 5 as ⑯ and then clicks complete from page 1. The second edition also needs its deductions, 665 and 666, set to 0, or an unrelated error would fire first.

The test must pin down several things. Exactly one message box appears. Its text is the first dividend page's title, a newline, then message 169. The dividend tab returns to page 0. The page's ErrorControl is the ⑯ field, and that field has focus. The screen stays on the edition's input screen. The message box may appear asynchronously, so the test waits for it rather than assuming it is already up.

Then the test sets ⑯ to 100000 and completes again. No box may appear, and the screen must move to 154. Signing and saving must produce exactly one delivery file, and that file must validate against the edition's root and schema. This last part confirms that the corrected report signs into one valid file, not just that the validator stopped complaining.